The "is this region one colour" check exists twice today. One copy lives in the WebP writer and works on a rectangle. The other lives in the frame canvas and only checks a whole image. Other code should be able to share a single rect-based check from the image utilities, and that check must handle an empty rectangle.

Today the WebP writer has a private oneColour(image, rect). It reads the pixel at rect.top, rect.left, then compares every pixel in the rect against it. If the rect is empty, that first read can land outside the image. The frame canvas has its own whole-image oneColour, built on std::all_of over pixels. Its caller checks pixels.empty() first, which avoids reading pixels[0] on an empty image. Keeping two versions invites drift. The whole-image case is just the rect case with bounds().

I'll put one rect version next to cropped and copyRect, declared in the image header, with a comment saying the rect lies inside the image. It returns true at once for an empty rect, which fixes that edge case. For each row it runs std::any_of over the row slice. Both private copies go away. The canvas constructor calls it with picture_.bounds() and keeps its own pixels.empty() guard. Tests should cover an empty rect, a single pixel, and a rect inside a larger image whose differing pixels sit outside the rect. They should also cover a single odd pixel at the rect's last row and column.